The nested ternary that builds the "time left" text in the batch progress line is formatted awkwardly: its branches drift far to the right and the final expression wraps across several lines. It should be laid out so each condition and branch reads cleanly, with behaviour unchanged.

In progressLine, the string left comes from a chained conditional. When the total is unknown it is empty. When progress.done is zero it is "  -:-- left". Otherwise it is two spaces, then clockTime of the estimated remaining seconds (progress.seconds / progress.done times the files still to do), then " left". The current layout aligns everything under the first operand after the equals sign. That pushes the final branch so far right that the estimate is split over four lines and is hard to check.

I want a layout change only, probably in the style the formatter produces with a wider column limit. I break after the equals sign, put each condition on its own line, and keep the estimate expression on one line. The operands, their order and the conditions stay exactly the same, so the output of progressLine does not change. Existing tests of the progress text should pass untouched, and no new test is needed.